When a plain NNTP connection is pointed at a port that only speaks TLS, the client waits for a greeting until the time limit runs out. It then fails with an unhelpful timeout. It should instead notice the TLS port early and tell the user to use TLS. It should also report warnings such as an unchecked certificate to the caller, not only write them to the log.

Today a TLS server waits silently for the client's hello, so a plain TNNTPConnection blocks in readLine until the time limit and reports a read timeout. Some TLS servers instead send an alert record first, which then gets parsed as a garbled greeting. To tell these cases apart, the NNTP layer needs to look at the raw bytes without consuming them as a line. In the socket base class I'm adding a protected peekReceived that returns the unread bytes and does one read when there are none. When the peer has closed, it raises EConnectionClosedGracefully. The NNTP side can then check whether the bytes start with 0x15 or 0x16 followed by 0x03. If no greeting arrives within a shorter probe delay, a second connection tries a TLS handshake on the same port.

Separately, the "certificate not verified" line in startTls is only logged. I want a warning() helper that writes the same "** Warning:" text to the log and also calls a new onWarning callback. Keeping the log format unchanged matters, because anything that reads the log should still see the same prefix. Tests should cover three cases: a delayed plain greeting that still connects, a server that sends TLS bytes, and a port that answers a handshake. Each failure should name the TLS advice.